The reader that looks for a password in a server's text misses some spellings of JSON short escapes. After a backslash that was itself read from an escape (for example "\u005C" or "&#92;"), a following backslash is not taken as the escaped backslash. After a backslash, a quotation mark or slash spelled as a percent-encoded entity such as "%26quot%3B" is not recognised either. A password echoed in those spellings therefore goes unrecognised and can end up quoted in an error line. Every spelling the reader already understands elsewhere should be understood here too, and the search should still stay within its budget.

Today `SignsAt` looks past the plain and percent-encoded spellings of a sign only when the unit at `p` is a literal "&" or "\". `ReadShortEscape` makes the same narrow check before it looks for other spellings of the escape's sign. Because of that, "%26quot%3B" after a backslash is never read as `"`. Only the quotation mark and the slash are looked for in other spellings. A backslash spelled as an entity or JSON escape after the escape's backslash is not looked for at all. Separately, a short escape whose character is a backslash never adds a value. That is right after a literal run, but wrong when the escaping backslash came from "\u005C" or "&#92;".

The root of the second problem is that `ReadShortEscape` has two callers with different needs. `ReadBackslashes` calls it at the end of a run, and `ReadBackslashes` already accounts for doubled backslashes through its own `count *= 2` loop. There, a further backslash, plain or percent-encoded, just lengthens the run. If I emitted it again as an escape value, the same reading would be counted twice. The call from `SignsAt`, for a "\" opened from an escape, has no run behind it. There the next backslash is the escape's sign and must yield "\". So I pass a flag saying which caller this is. Only the run caller suppresses the backslash value. I considered reading the opened escape as a run of length one, but a flag keeps `ReadBackslashes`' doubling logic unchanged and is clearer.

For the first problem I replace both "& or \" tests with one predicate for a unit that may begin an escape. It also admits "%", so a percent-encoded "&" or "\" opens the same reading through `mPlaces` and `mMissing` as the literal ones. `SignsAt` and `ReadShortEscape` then agree on where an escape may start. The comment on `SignsAt` should say this and give "%26quot%3B" as an example. In `ReadShortEscape` I loop over `"`, `/` and `\` instead of spelling out two blocks. The added backslash is what makes "\\&#92;" and similar spellings count.

Edge cases. A unit that is "%" but not the start of an encoded escape must not cost more than a lookup. It probably ends in `SignsAt` asking for the place's tokens through `mMissing`, so I need to check that this does not loop or re-ask without end. After a run, `SignsAt` still returns the percent-encoded backslash as a sign end. Adding "\" there alongside the run's own lengthening may create duplicate readings that the search has to absorb. Long inputs like "%5C" repeated or thousands of backslashes are where the readings multiply. The budget has to catch them rather than let the reader blow up.

Elsewhere, the budget test needs revisiting. As far as I can tell, a body is read only as far as its head, which is checked within the budget. For 64 KiB of "%5C" the body's line is "...", quoted in the failure line. A head of 3,200 backslashes alone is itself past the budget and gives the status plus the left-out note without quotation marks. The decoded-text line still reports the text as left out in every case.

Tests should pin down the new spellings. "\u005C\\" followed by the password should be recognised. A backslash followed by "%26quot%3B" should read as a quotation mark. "&#92;" followed by a backslash should read as one backslash. A literal run such as "\\\\" should read exactly as before, with no extra backslash. The budget cases above should still pass.